The spring-pile test solver handles only free-headed piles, with soft-clay and moment-curvature sections. It cannot model a pile whose head is fixed against rotation, it does not report bending moments along the shaft, and it has no stiff clay p-y curve without free water. These are needed to check laterally loaded piles against reference cases.

Today the header describes a pile with a bending section and lateral springs, and its result holds only the convergence flag, the iteration count, node depths and deflections. I am adding an option to hold the head's slope at 0 in both directions, with a free head still the default. The result also gains the size of the bending moment at each node. A stiff-clay curve builder goes next to the soft-clay one: pu = min((gamma x + 3 c) b + 0.5 c x, 9 c b), and p = pu (r/y50)^(1/4)/2 up to r = 16 y50, with y50 = 2.5 e50 b. In the solver, a fixed head means zeroing the slope rows of the gradient and the Hessian, so those unknowns stay at their start.

The quarter-power curve has a vertical tangent at r = 0, and its slope near zero is only a quarter of its secant. So I take the larger of the slope and the secant along the movement, because Newton on the raw slope probably overshoots. The convergence check also has to accept the force a tiny movement carries, or nodes that ride with the soil never balance. Tests should cover a fixed-head stiff-clay case: zero head slope, the moment profile, and convergence.